The test relay server can only forward members' frames promptly and cannot tell how a member's connection ended. That leaves several client behaviours untested: whether a party closes with a proper close frame (code 1000), even after a receive was cut off by its deadline; whether frames nobody consumes keep extending a receive time-out; and how the client copes with lost, delayed or replayed frames, or with a connection cut mid-frame. The relay needs test-only commands to misbehave in these ways and a record of each member's closing code, usable from any thread.

Today the relay's read loop for a member simply returns on any read error, so nothing records whether the member sent a close frame or just vanished. Binary frames that pass the recipient checks always go straight to enqueue on the target member. Everything the tests can influence beyond that runs through helpers such as send_to_member and send_raw_to_member, which hop onto the server thread with on_server_thread.

For the close record I add a per-room list of ClosedMember entries, appended when async_read fails. If the error is websocket::error::closed, the member sent a close frame and ws.reason().code holds its code. Any other error means the connection ended without one, and I record 1006, the conventional "abnormal closure" value the header comment promises. The list sits in a map touched only on the server thread, so closed_members reads it through on_server_thread, copies the vector, and needs no lock. The order of the entries is the order in which the connections ended.

Forwarding policy and delay are different: the setters are called from test threads, so I keep them under the existing mutex. The forwarding path takes a snapshot of both under the lock and then acts on it. Drop discards the frame. Store appends the frame, keyed by recipient id, to a per-room map that is also server-thread only. A positive delay spawns a coroutine that waits on a steady_timer and then enqueues. Otherwise the frame is enqueued at once, as now. The delayed coroutine holds the member's shared_ptr, so the recipient may have left by the time it fires. I expect enqueue to cope with a member whose socket is gone, but that still needs a look.

trickle_stored collects the frames stored for one recipient and, if there are any, spawns a coroutine. It sends one frame every interval, cycling through them with i modulo their number, until it has sent count in all. Before each send it looks the member up again and stops once the member has left, which is where "fewer when the member leaves" comes from. It returns false when nothing is stored, so a test can tell it set the room up wrongly. drop_member has to cut the TCP connection without a close frame or TLS shutdown. When it follows send_raw_to_member, though, the partial frame must actually reach the wire first. Closing immediately could race with the write still queued, so the spawned coroutine polls m->writing on a 1 ms timer and only then closes the lowest-layer socket. Polling is crude, but it avoids adding a completion signal to the writer for a test-only feature.

The new commands that report something return false, or an empty list, when the server is not running, matching the existing helpers. The header needs the Forwarding enum, the ClosedMember struct, the declarations and chrono. This file needs the steady_timer include.

Tests should pin down several things. A client that closes ends with code 1000, both normally and after a timed-out receive. Every party in an encrypted multi-party session ends with 1000. Sends after the relay closed report a closed socket and do not throw. Frames replayed every 50 ms for 30 s, or junk under a tag nobody opens, do not keep a 600 ms receive limit alive.